When a run is planned, the brightness tally after inversion is built the same way in three places, and the count of machined pixels is summed separately in the Lines branch and in the dot branch. Any later change to how stored values map to brightness, or to which picture (machined or light-tone-cut) is counted, has to be made in several spots that can quietly drift apart. Each value should come from one place, with the machined-pixel count ready before the pattern-specific sizing starts. Planned output, sizes and counts must stay exactly as they are now.

Right now PlanRun fills plan.brightnessCounts from machinedSurvey, refills it from cutSurvey when HasLightTones triggers the CutLightTones pass, and then, in the Lines branch, fills it a third time from `survey`. That last copy changes nothing, because `survey` is already whichever of cutSurvey or machinedSurvey was used last. plan.machinedCount is summed inside that same Lines loop and again in the dot-pattern loop that also adds up bytes via blocks->depthLength. Nothing is wrong today. But the stored-to-brightness mapping through Brightness(stored, job.invert) is repeated three times, and the machined count is computed twice.

I'll move the mapping into one local lambda, afterInversion, that takes a Survey and returns a fresh BrightnessCounts. I use it once for the machined survey and once for the cut survey. Returning a new array, instead of writing into plan.brightnessCounts inside a loop, means every bucket is replaced whole. No stale value can survive from the earlier fill. A free function in the file would also work, but it only matters here and needs job.invert, so a capturing lambda keeps it local.

Right after `picture` and `survey` are settled, I sum machinedCount once by walking plan.machined and adding the matching brightness counts. The Lines branch then only calls SizeGrooves. The dot loop keeps its bytes sum but no longer adds to machinedCount, which avoids counting it twice. plan.plungeCount = plan.machinedCount after the dot loop still gets the same value. I'll check that plan.machined is filled before this point. HasLightTones and CutLightTones run earlier, which suggests it is, but the new loop depends on it. I'll also check that machinedCount starts at zero in a fresh Plan, since only the single sum adds to it now. If some other pattern branch between Lines and the dot loop exists, it will now see machinedCount filled in where it may not have before. That probably helps, but it needs a look.

Edge cases to keep in mind: job.invert flips which bucket each stored value goes to, so both settings must give the same counts as before. When no light tones need cutting, plan.cut stays empty and the counts come from machinedSurvey only. The iteration bound changes from 0..kWhite to plan.machined.size(), which assumes that size matches the brightness range. I'll confirm that.

A test should plan the same jobs as before, with Lines and the dot pattern, invert on and off, and pictures with and without light greys that need cutting. It should check that brightnessCounts, machinedCount, plungeCount, lineCount and the byte estimate are unchanged. In particular, the dot pattern's machinedCount must not be doubled.